The benchmarks still rely on a benchmark-only bulk server helper, even though the test helpers already provide a general loopback server. I want the HTTP throughput benchmark to use the shared test server instead. That leaves one loopback server to maintain. The client should still be measured reading a large all-'x' body that is served straight from memory.

Today this benchmark builds a static bench::BulkServer of kBodySize bytes and passes it a per-offset generator that always returns 'x'. The HTTP client is then timed reading that body, and curl fetches the same answer for comparison. The track-cache benchmark uses the same helper with its own byte pattern. The test helpers already offer testsupport::RawServer, which gives a handler the connection's fd, together with SendAll and Head. So one shared server can cover both benchmarks. The bench-only helper can probably be retired once nothing includes it, though that still needs a check.

In Server() I build a static 64 MiB string of 'x' once. The RawServer handler writes a "200 OK" head sized to body.size() and then sends the body from memory. Server-side work then stays small, so the figure mostly reflects the client. The body is a function-local static that outlives every connection, which means the lambda can refer to it without capturing it. The curl comparison should still receive identical bytes and length. It is worth confirming that RawServer answers repeated requests the way the benchmark loop issues them.